Saving the system set-up misbehaves when the name picked in the save dialog does not end in "_SysConfig.txt". The program writes to the renamed file, say Bench_SysConfig.txt, but it first asks about overwriting the picked file, Bench.txt. If the user agrees, it deletes that file. Bench.txt is a file the save never writes, so the user is asked about the wrong file and can lose an unrelated file.

The wanted behaviour: the overwrite question concerns only the file actually written, and asking is skipped when that file does not exist. The file whose name was picked stays as it was, whatever the answers.

The save test covers this through a table of cases. Each case gives the chosen name, the files already in the folder, the answers to the overwrite question, how many questions are expected, the file written, and which files should be gone afterwards. For a chosen "Bench.txt" with both Bench.txt and Bench_SysConfig.txt present, the table expects two questions. It also expects Bench.txt to be removed once the first answer is yes. After each case it checks that the folder holds exactly one file. All of this encodes the behaviour I consider wrong. The save checks and deletes a file whose name only started the naming rule, and that file never receives the set-up.

The cause is that the existence check and the clean-up are tied to the dialog's name, not only to the name the rule produces. In the save path, I ask once, about the final name, and only if it exists. I drop any removal of the chosen file entirely. I prefer this to keeping a second question: a question about a file that is not going to be written cannot be answered sensibly, and deleting it is never part of saving.

The table changes to match. When only Bench.txt exists, there is no question and Bench_SysConfig.txt is written. When both exist and the answer is yes, there is one question, the renamed file is written, and nothing is removed. The existing case with a single "no" answer already fits. The "exactly one file" check no longer holds, because the chosen file survives. Instead, every pre-existing file other than the written one must still read "old", and the number of files must equal the union of the existing names and the written name. That union needs a set so the name is not counted twice when the written file already existed. This also covers the plain cases where the chosen name already follows the rule.

The bad-file test needs attention as well. It builds a good file by saving the page at CF3 and then textually replacing "CF3" with "CF6". That leaves range words spelt for CF3 under a CF6 heading. The reader appears to be moving away from quietly mapping unknown or mismatched range words to the first entry; its unit tests that relied on that fallback are going away. So this spliced file would probably no longer read as good.

Instead, I switch the page's crest factor to CF6 just for the save, so every range is spelt for CF6, and then restore the previous index. The page itself stays at CF3, and the test's point still holds: loading the spoiled file must change nothing, and the crest factor is one of the things that must not change. I assert that " CF6 " appears in the saved text rather than replacing it, so a drift in how the crest factor is written fails loudly instead of silently testing a CF3 file.

What the tests should pin down, then, is the following. There is no question when the renamed target is absent, even if the chosen file exists. There is exactly one question, about the written file, when it exists. The chosen file's content is untouched after both a yes and a no. The folder's file count is exactly the existing files plus the written one. Finally, the bad-file check starts from a genuine CF6 file, which the reader accepts before it is spoiled.